When a station plays through Winamp or AIMP2, the whole song text from the window title ends up in the track's title, and the artist stays empty. A Winamp title such as "1. Artist - Song - Winamp" also keeps its playlist number in the title. AIMP2 always drops exactly four characters for its number, so "123. Artist - Song" comes out broken. What is wanted: drop the playlist number of any length, but only when one is really there, and split the song into artist and title. Templates and history that rely on the artist then work for radio streams too.

Today WinampTitleToTrackTitle checks for the " - Winamp" suffix and the "%]" status marker, then removes the suffix and returns the rest whole. Aimp2TitleToTrackTitle skips a fixed four characters with substr(min(4, size)) before removing the suffix. WriteStreamTrack clears the track, then puts the whole song text into Track.Title, so Track.Artist is always empty for a stream. This has two causes. The number handling assumes AIMP2's "NN. " shape and Winamp having no number at all. And nobody ever splits "Artist - Song".

I want one rule for the playlist number, used by both readers: a run of one or more digits, then a full stop, then a blank, with any further blanks dropped too. I am not extending the fixed offset to a variable one. A song text often begins with digits that are not a number: "2Pac - Song", "1.5 Degrees", "99 Luftballons". A digit count or "strip leading digits" would eat those. Requiring the exact "digits, '.', ' '" sequence rejects all three. ". Song" has no digits and stays as it is. "12." has no blank after the stop and stays too. I will write the check so that a full stop at the very end does not read past the text. This also fixes "123. Artist - Song", which the four-character skip mangles.

For the split I cut at the first " - ", with blanks on both sides. A bare hyphen such as "Up-Tempo" is part of a name, so it must not split. Cutting at the first separator gives "A - B - C" as artist "A" and title "B - C". I think that is the better guess, since artist names with " - " are rarer than song titles with one. If either side would be empty (" - Song" or "Artist - "), or there is no separator, the whole text is the title and the artist stays empty. I will put these in two small exported helpers, DropPlaylistNumber and a SplitStreamSong that returns a StreamSong with artist and title. That way the tests can reach them, and both title functions can share the number rule.

WriteStreamTrack then sets Artist from the split and Title from the rest. Since ClearTrackInfo runs first, a jingle with no artist leaves the artist empty rather than keeping the last one. The title-change detection compares the whole window title through LastWindowTitle, and it stays unchanged. I should check that setting an empty artist really leaves it absent and not an empty string, because the Winamp test should expect has_value() to be false after "3. Jingle - Winamp".

The existing tests need updating. The unit tests for both readers should now expect artist and title apart, with a numbered Winamp title such as "3. Radio - Song - Winamp". LastWindowTitle still holds the full raw title, number included. The Wine-based player tests that expected "Radio - Song" or "DJ - First" as the title move to artist plus title as well. One of them should use a numbered Winamp title.

New tests should pin down these cases. For the number: a zero-padded number, a Cyrillic song after "1. ", and a four-digit number. Each false positive should pass through unchanged: "2Pac", "1.5", "99 Luftballons", ". Song", "12.". For the split: the first separator wins, a plain hyphen does not split, and either side empty gives all title and no artist. The AIMP2 "[50%]" case should keep passing, since AIMP2 still has no "%]" rule.